When a gem is selected, the keyboard focus frame is drawn as a thick outline that reaches well into the gem's cell. On a scaled screen it covers the selection brackets, so the player cannot see which gem is picked up. On a selected gem, the frame should sit on the cell's outermost two board pixels and nothing more. It should be drawn crisply at the screen's device pixels and never spill outside the cell. Its four corners and opposite sides should look the same. A selection must stay readable for keyboard players at any scale factor.

The current scale test moves the frame one cell to the right and grabs the board before and after the move. It then checks two things. Every changed pixel must lie within cell (1, 0), widened by one device pixel on each side to allow for fractional edges. Across the middle of the left side, the outline must be about four board pixels thick, within one device pixel. That test describes the frame over an idle gem. It says nothing about a selected gem, and a selected gem is where the thickness causes harm: four board pixels of outline cover the brackets that show the selection.

I want the test to describe the selected case. After moving right, it should press Space, then assert that GameState is StateSelected. That way the test cannot pass quietly if the key stops selecting. The before-and-after comparison no longer works, because selecting also draws brackets and changes the gem's own look. So I take both images in the same frame. I grab the board with the frame showing, hide the frame, grab again, and show it again. The frame is probably a child widget of picBoard, so findChild can reach it. I should check that it is the only QWidget child, or the lookup could pick the wrong one. With this setup, the only difference between the two grabs is the frame.

The expectations become exact instead of approximate. I round the cell to device pixels with qRound on 52 times the ratio. I take the edge as qRound of 2 times the ratio and remove that margin to get the inner area. Any pixel the frame changes must lie inside the cell and outside the inner area. One counter covers both failures: reaching into the brackets, and straying beyond the cell. The old test allowed an extra pixel around the cell. The new one does not, so the frame has to be placed on device-pixel boundaries by rounding, as the test does, rather than smeared across a fractional edge.

The four corners should look alike. For every frame pixel inside the cell, I compare it with its mirror across the cell's vertical centre line and with its mirror across the horizontal one. This catches a frame that is thicker on one side or anti-aliased at one corner only. The vertical mirror can use cell.height() - 1 - y only because the cell's top is at zero. That holds for row 0 but would be wrong for any other row.

Finally, I measure the thickness from cell.left() across the centre row and require it to equal the edge exactly. This replaces the old loop that first had to search for where the outline began, which is no longer needed.

The test still asserts that the ratio is above 1.0, since it only means something under QT_SCALE_FACTOR. The painting code that draws the frame needs a look: for a selected gem it should use a two-board-pixel edge and snap that edge to device pixels. Whether the idle frame should change as well is a separate question that this test does not settle.